Pile test fixtures are copied by hand across test files. The worked example lives in one header, and the "thinner bars" variant is rebuilt field by field inside the steel-area test. Each shared input set should be defined once and reused, so the copies cannot drift apart.

Right now the SteelAreaFromTheAxialForce test starts from workedExample() and changes seven fields inline to build a thinnerBars case: De 1200, P 600, M 40, Nf 12, Np 18, Fil 12.5, cob 4. Separately, another test header declares its own kWorkedExample constant, with a comment listing the worked-example values. That makes two independent descriptions of the same example, and any other test that wants the thinner-bar variant would have to copy those seven assignments too. I want one shared examples header, pile_examples.h, that the other test code includes, holding both the worked example and a test::thinnerBars() builder. The case table here then calls test::thinnerBars() instead of building the struct locally.

I leave largeLoad and smallLoad inline, because only this test uses them. The thinnerBars() builder has to return exactly the field values it replaces. Otherwise the expected numbers for that case (16.244992 both ways, 13 and 7) would no longer match. The existing table already checks those values, so an unchanged test passing is the check that the builder is right. I still need to look for other uses of kWorkedExample and point them at the shared definition.